The helper service writes the full argument of every repository-management and shell-execution call to its log before authorization is checked. Any caller can therefore send a huge string, for example a megabyte of non-ASCII text, and the service spends a very long time logging it while everything else waits. Such arguments should appear in the log as a short excerpt together with their total size in bytes. Short arguments should still be logged unchanged, and an excerpt should never end partway through a UTF-8 character.

In handleMethodCall, after readStringArgument succeeds, the RepoManage and ExecShell branches call g_message with argument.c_str(), passing the entire string. This runs before startCall and before any polkit decision, so the caller alone decides how much text is logged. With large non-ASCII input, converting the whole message for output is what holds the service up. Only the logged text needs to change. The argument handed to startCall must stay exactly as it was received, so I don't want to reject or trim long arguments when they are read.

I'll write a small pure helper, logExcerpt(text, limit), in its own header so it can be unit-tested without a bus. If the text is no longer than the limit, it is returned unchanged. Otherwise it is cut at the limit, and the cut then moves back past any UTF-8 continuation bytes so that a multibyte character is never split. It then appends "... (N bytes)", where N is the full length in bytes. Both g_message calls use it with a default limit. That default needs to be far below the 20000 bytes the service test allows for log growth.

The logic test pins the cases with a limit of 8. A short string and one of exactly 8 bytes come back unchanged. Twenty ASCII bytes give eight x's plus "(20 bytes)". A three-byte character that straddles the cut is dropped whole, while one that ends before the cut is kept. The service test sends 350000 copies of U+8F6F (1,050,000 bytes) to both methods with the check denied. It expects the call to be refused with "no", the log to show "... (1050000 bytes)" together with the method's prefix, and the log to grow by under 20000 bytes.